In an owner-drawn popup menu, a separator item ("-") is still rendered as a plain Qt separator, so its measure and paint handlers are ignored. It should be sized and painted by its own handlers like other owner-drawn items, and clicking it should do nothing.

Today TPopupMenu::AddItems checks IsLine() first and calls Menu.addSeparator() whatever FOwnerDraw says. Owner-drawn entries are built as widget actions that run OnMeasureItem and the draw handler, but separators never get there. My fix is to take the separator branch only when the menu is not owner-drawn. Then a line falls through to the same owner-drawn path as any other item and gets sized by its OnMeasureItem. That path also closes the menu and calls Click() on left-button release. A separator must not fire OnClick, so mouseReleaseEvent needs to return early when FItem->IsLine(). A line with no handlers of its own in an owner-drawn menu will probably need a sensible default size; I should check how the widget measures an item with no OnMeasureItem.

The test extends the existing owner-draw case. It adds a "-" item whose OnMeasureItem reports 120×3 and whose OnClick counts calls. It rebuilds the menu and expects the second action to be a QWidgetAction whose widget's sizeHint is 120×3. It then clicks inside the widget and checks that the counter stays at zero.